After a scheduled backup runs, the error list always records "<time> <SID>백업결과 메일전송 성공", even when no mail is actually delivered. The backup-result mail should really go to the item's receive list, and the logged line should reflect the true outcome, reporting "메일전송 실패" with the reason when delivery fails, so operators are not misled into thinking a report arrived.

Today a due item that runs through LaunchTick ends with the list entry "[2026-12-07 14:10:00] ORCL백업결과 메일전송 성공", and the window tests pin that exact text. The items in these tests never set strMailReceiveList, yet the line still says success, so the mail step probably reports success without truly sending anything. The goal is real delivery to the receive list, with the result line driven by what actually happens. That affects the mail-sending code in the scheduler and window, which still needs a look, and these tests, which must not touch a network or a real server.

To keep the tests hermetic, I give the due item a receive list of "operator", an entry with no address. The sender should fail on it before any connection is made, which gives a deterministic failure line. Because the failure line will probably carry a reason after the fixed prefix, the test checks that the line starts with "[2026-12-07 14:10:00] ORCL백업결과 메일전송 실패" rather than matching it exactly, and prints the full text when the check fails. The back-time column, "Ready." in the status panel, and "not due again within the hour" stay the same. The silent-export test gets the same receive list so that its run also never reaches the network.